When the status authenticator cannot obtain its key, the login page receives the key source's own error text as the failure reason. That text can describe the router's internals, such as the path of a private settings file. The page should learn only that the status key is not available. The full reason should go to the router's error log, so an operator can still see why logins fail. The refusal should stay a normal wamp.error.authentication_failed.

Today, when the key source passed to statusAuthenticator returns an error, Authenticate hands that error's text back unchanged: the existing test builds an authenticator whose source fails with "no key" and expects exactly "no key" in the error. Through the realm, this text reaches the client as the text of the authentication_failed error. A realistic reason, such as a missing wrapping key in a settings.json under a private directory, would therefore be shown to whatever page tried to log in.

I want the authenticator to answer with a fixed, non-empty text, "status key unavailable", and to pass the real reason to a log sink. Rather than give the authenticator its own logger type, I will inject a callback taking a string_view, so the router can route it to core.Error and tests can collect the lines in a vector. Router::run currently builds the authenticator with no arguments; it needs to pass that callback. The existing test still builds one from a key source alone, so the logging parameter probably needs a harmless default. The JSON error-text trimming elsewhere follows the same idea of keeping detail out of what goes back to the peer, but it is a separate piece of work.

The tests should pin down three things. First, the direct Authenticate call now yields "status key unavailable". Second, a refused remote connection through a real Router still carries wamp.error.authentication_failed, with a non-empty text that does not mention settings.json. Third, the log callback is called exactly once, and that line contains the full reason. Checking that it is called once catches both a missing log call and duplicate logging on one failed attempt.